The INI benchmark builds only on POSIX systems, and only where inih is installed. It writes its temporary files through mkstemp/write/close under /tmp, and both the parse comparison and the unordered_map lookup benchmarks call inih directly. On a Windows build the dependency script sometimes cannot fetch inih's source package, and then the whole benchmark is lost. I want it to build and run on Windows, with and without inih. The parse timing should keep a standard-library peer beside tCFileIni and tCFileConf. The output should also show a baseline for the cost of the heap calls alone.

At present the file creates its big INI file and its per-section files with a BenchFile class. That class calls mkstemp on a "/tmp/tavo_ini_bench_XXXXXX" template, writes through a raw file descriptor, and needs <unistd.h>. The parse peer, BM_InihParseToUnorderedMap, and the two lookup benchmarks, BM_UnorderedMapLookup and BM_UnorderedMapLookupToNewString, all fill their map through ini_parse with the storeEntry callback. That ties the file to POSIX, and every benchmark in it needs <ini.h>.

For the temporary files I'll use the shared helper tavo_bench::makeTempFile from bench_util.h with the prefix "tavo_ini_bench_". The destructor already uses std::remove, which is portable, so it stays as it is. The other benchmark files are moving off mkstemp and unlink onto bench_util the same way, so one helper keeps the behaviour consistent. I will check that makeTempFile takes a prefix and the text and returns the path as a std::string.

The inih dependency becomes conditional on a TAVO_BENCH_INIH macro. The include and BM_InihParseToUnorderedMap go inside the guard. Guarding everything would leave a Windows build without inih with no standard peer for the parse, so I'll add a small plain reader. It reads a line at a time with fgets into a 1024-byte buffer and strips spaces and tabs from both ends, plus CR and LF from the end. It skips blank lines and lines that start with ';' or '#'. It takes "[name]" as a section up to the first ']', and splits entries at the first '='. It reuses storeEntry, so the map has exactly the shape inih produces. It runs as a benchmark of its own in every build, so there is a second parse peer even where inih exists.

The lookup benchmarks time only the lookups, so they need a filled map but don't care who filled it. A small parseIntoMap wrapper calls inih when TAVO_BENCH_INIH is defined and the plain reader otherwise. Both lookup benchmarks call it and keep SkipWithError on failure. The plain reader has limits I accept for this input. A line longer than 1023 bytes would split across fgets calls, but the generated file's lines are short. The reader also does no inline-comment stripping or multi-line continuation. That is fine because the generator writes neither. Opening the file in binary mode means a CRLF is trimmed by hand rather than depending on the text-mode translation.

The heap-baseline request uses the shared tavo_bench::BM_CrtMallocFree with an Arg of 244650, the entry count of the 10 MB file, so the cost of that many malloc/free pairs sits beside the parse times. The comment should say why this matters. tCFileIni's Open makes about eight heap calls per entry and three more on release, and those counts come from interposing malloc on Linux. The benchmark should register with the millisecond unit like its neighbours.

To test it, I'll build once with TAVO_BENCH_INIH defined and once without. I'll check that BM_PlainReaderToUnorderedMap and the inih parse report the same "entries" counter on the big file, which pins down that the two parsers agree. I'll also check that the lookup benchmarks don't skip in either build, and that no tavo_ini_bench_ files remain in the temporary directory after a run.